Searching a large text makes the interface stall. The match list and replace-all already run a slice per frame, but they pause only between start positions. So one costly attempt, or compiling a long pattern, can hold a frame far past its slice, and typing in the search field lags.

Searches and replace-all should no longer block the interface. A frame should wait for results no longer than its slice. A newer search should cut short the older one it replaces. The match counter should still grow over frames to the exact total, and limit failures should still end as "no matches" with the engine's message.

Today `advance_search` drives everything on the interface thread. `restart` compiles the pattern at once through `compile_search` and builds a `SearchRun` that holds a `core::RegexSearch`. `grow_list` then calls `next(left_of(deadline))` in a loop. It reads the clock every `kMatchesPerClockRead` matches and stops on `Paused`. Replace-all works the same way: it holds its own `RegexSearch` and a `NewText` that it grows frame by frame. The engine can only stop between attempts, so one attempt that backtracks for a long time, or a compile, blows the frame budget however small the slice is.

I want to move the work onto a search thread, a `SearchWorker` that `AppState` holds as `searches`. The engine side is changing to match. It no longer pauses. It reads the clock and a cancel flag inside attempts, and it takes a `cancel` pointer in `RegexLimits`. `search_limits()` also loses its text-size argument. Pausing and resuming from the frame loop therefore goes away. Each frame just waits on a condition variable until the deadline and takes whatever the thread has published. I could keep the slice-based pausing and only make the engine check more often. That would still leave compiles and literal scans on the interface thread, and it would tie search speed to frame rate.

The shape I have in mind: `SearchRun` and `ReplaceRun` each own a `CancelToken` and a `Shared` block. The block holds a mutex, a condition variable and a `finished` flag. Each destructor sets the token, so dropping a run cancels it. The worker publishes results through `publish`. `find_list` compiles the pattern if it is not yet compiled, records `compiled` and `pattern`, and pushes ranges under the lock. It stops at `kMaxListedMatches`. On `Limit` or `bad_alloc` it clears the ranges and sets `failure`. `take_matches` copies only the ranges past `run.taken`, so each frame does work only for new matches. When the run finishes, it sets `complete` and `full`. The job captures the text as `tab.input.share()`, so the thread reads a snapshot while the tab keeps editing. The search text becomes a `shared_ptr<const std::string>` for the same reason, and `key_is_current` has to dereference it.

Several edge cases need care. `restart` keeps the compiled pattern only when `m.compiled` is set. A search that was cancelled before it compiled must compile again. An empty search text counts as compiled with no pattern, so it completes at once without posting a job. The list is posted with a flag set to true. Probably that makes a newer list search cancel another tab's pending one. So `advance_match_list` also restarts when the run's token is already set. A cancelled job does not set `finished`, because nobody waits for it.

For replace-all, a normal-size text whose list is complete is still built at once. A large text hands the known ranges to `build_replacement`. Without a complete list, the job gets the list's compiled pattern, or the search text to compile on the thread. Its result comes back as an `Outcome`: Nothing, Built, Oversized or Limit. `advance_replace` maps each one to the existing refusal, toast or finished edit. I also need to split out `advance_match_list` so it can run on its own. It returns whether the list is still busy.

Tests should pin down several things. Typing and advancing one short frame hands the search over without finishing it, and a helper like `type_without_finishing` would do that. The counter still grows to the exact total over frames. A replaced search text does not leak stale matches. Limit and out-of-memory failures still yield no matches. Replace-all gives the same text whether it is built at once or on the thread.